The simulator's answer delay is set per device today, but a response delay really belongs to the host, which is the endpoint on the wire. Users should be able to give a delay on a host so that its device answers after that delay. The timing test should exercise that form.

Right now DelayedAnswerLeavesAfterItsDelay configures its 1 ms delay as an indented "delay 1" line under "device 4001". The delay is being moved to belong to a host, so the test config should put "delay 1" indented under "host 127.0.0.40" instead. The device and object lines stay the same, and so does the timing loop of 20 requests. The comment should now say the device's 1 ms comes from its host. I am also trimming the parenthetical about the capture showing devices' real answer time. The parser and the delay handling in the simulator have to accept a host-level delay and apply it to the devices under that host. That code lives elsewhere and still needs a look.

The test should pin down that an answer never arrives earlier than the host's delay and is not held back much beyond it. How close to 1 ms it gets is a speed figure for bench/scan/run.sh, not an assertion. DelayAndObjectSilence earlier in the file may also configure delays. I need to check whether it uses the device form and still parses once the delay moves to the host.